Decoding a controller settings image takes whatever the header holds. That includes a mode other than PHA or MCS, an unusable channel count, or an unknown MCS kind, and such a record is then used to drive the instrument. Such an image should be refused and leave the settings and connection records unchanged. The caller should be able to learn why it was refused.

Right now DecodeControllerInf copies slot0 into a local, runs hal::DecodeSettingsImage on it, and on success commits it to slot0 before filling the connection records. The only check is the signature that DecodeSettingsImage performs, so a header with a bad Mode, PhaChannels/McsChannels or McsKind gets through. hal::SettingsFault already says why a record cannot be used, and LoadSettingsFile now refuses on it. The controller image should follow the same rule, so I'll reuse SettingsFault rather than write a second check here.

I'll check the fault on the decoded local before anything is assigned. Then a refused image changes neither slot0 nor records, and that needs a test. I'm adding an optional std::string *fault that defaults to nullptr, so existing callers still compile. When fault is given it gets the problem text. Callers probably want to show that text, maybe through InvalidSettingsText, and they still need a look. Tests should pin three things: a valid image still decodes, Mode 0 is read as 1, and a bad McsKind returns false with slot0 and records untouched and the message filled in.